Choosing a scanner freezes the application. The SANE backends search the buses and the network for devices, which can take seconds, and while they do, the windows stop repainting, so the program looks hung. There is a second problem at exit. The shared scanner shuts the SANE library down only when static objects are destroyed after main() returns. Some backends, such as genesys, have already lost their own threads and objects by then, so the process can crash on the way out. The application should stay painted during the device search and exit cleanly.

Today devices() calls getDevices on the calling thread, which is the GUI thread. Until the backends answer, no event runs. A network backend pointed at a server that accepts the connection and then says nothing keeps the window frozen until the server hangs up. The destructor of SaneScanner is the only place that calls exit on the library. The shared() instance is a function-local static, so that destructor runs after main() has returned. Backends with their own threads and static objects then tear down in an order we don't control, which probably explains the crash.

For the lookup, I'll run getDevices and the list walk in a thread made with QThread::create. Meanwhile a local QEventLoop runs with ExcludeUserInputEvents and quits on the thread's finished signal, through a queued connection. I don't want full background asynchrony, because callers like selectScanner expect a list back. Keeping the call synchronous while repainting continues is the smallest change. Blocking input also stops the user from starting a second lookup or closing the dialog underneath it. After exec() I still call wait(), so the thread has fully ended before `found` and the library reference leave scope. The caller in the picture control should show a busy cursor around the call.

For exit, I'll move the destructor's body into a shutDown() method. It decrements the initialised count, exits the library at zero, resets m_library and clears m_tried, so isAvailable() can load the library again later. shared() registers a qAddPostRoutine once, through a static initialiser, so the library ends along with the QCoreApplication. The destructor then finds m_library empty and does nothing. Calling shutDown twice is harmless because of the reset.

A test should run a separate lookup program with SANE_CONFIG_DIR pointing at a config that lists net, test and genesys. net.conf points at a local TCP server that accepts connections and aborts them after half a second. The test should check that the process exits normally with code 0. It should also check that at least two test devices were found, that the server was contacted, and that events ticked during the lookup.